The end-to-end relay and PWM test only checks that certain journal lines appear in order somewhere in the journal. Unrelated entries could slip in between, and the severity levels of most lines go unchecked. The test should confirm that the module listing and the fault-then-reset sequence each appear as unbroken runs, with their levels, so regressions in logging are caught.

Today `RelayAndPwmModules` joins the messages from `service.Journal("[MM] Resetting")` with newlines. It then walks a list of expected lines, assigning `at = journal.find(line, at)` inside `EXPECT_NE`. Only the order is checked. Anything may sit between matches. Only the " E |  " line carries its level, so a warning logged as info would still pass. The side-effecting assignment inside the assertion is also hard to read, and once one find fails, `at` is npos and every later line fails with it, which buries the first real miss.

I replace the loop with two substring searches. The first covers the module listing from GRUND Module 1 through REL Module 2, with the " I |  " prefixes between entries. The second covers the REL2 communication fault, the "Problem writing to Module Nr 10" warning and the reset warning, with " E |  " and " W |  " prefixes. Each block must be contiguous. The trade-off is that the order between the two blocks is no longer pinned, and the level of the first GRUND line is not checked. Both failures print the whole journal.